Warnings raised while processing models are recorded in the run's outcome, except one: the hardware warning is dropped by matching its exact text against a string resource. That check is brittle. I want every error and warning recorded plainly, with the hardware warning, which every stored model has, still reported only once in the summary.

Right now the MessageBox override pushes a message into m_outcome.messages when its kind is Error, or when it is Warning and the text differs from LoadString(IDS_HARDWARE_WARNING), resource 705. Everything else is ignored, such as informational messages. The filter works only if the shown text matches the loaded resource exactly. Any change in wording, locale or formatting quietly lets the hardware warning through, once per model. It also ties this adapter to a resource ID that it otherwise has no use for.

I'll drop the text comparison and record every Error and Warning, and remove the IDS_HARDWARE_WARNING constant, which is then unused. Saying the hardware warning once becomes the summary's job, and a short comment here will explain that. I still need to check the summary code. It must actually report the hardware warning once, either by deduplicating it or by not receiving it through this path, or each model would add a copy.

A test should run several models that each trigger the hardware warning and confirm it appears exactly once. It should also confirm that other warnings and errors are all kept and that informational messages are still left out.